Several payroll-page tests in the transaction-window test suite begin with the same steps: set up Bob's two salary checks, open the window, then dig the payroll page's controls out through the page template and index. That setup is repeated word for word in each test, which makes the tests noisier to read and more work to change. The setup should be stated once and shared, so each test reads as what it checks. Test behaviour must stay exactly the same.

Three test slots each call twoChecksToBob(), then open(), then reach the controls with w->page<PayrollPage>(PayrollPageIndex)->ui(). In theBoxesShowTheRowAfterEveryFill the order differs a little: twoChecksToBob() runs first, then m_state->run.WithheldDeductions is set to { 1, 0, 0 }, then open() is called. The setup itself is correct. The problem is only the repetition.

I'll add two private helpers next to open() and twoChecksToBob(). The first seeds Bob's checks and returns whatever open() returns. The second is a static accessor that takes the window and hands back the PayrollPage controls. I am keeping the QVERIFY(w) in each test rather than moving it into the helper, because QVERIFY returns from the function it sits in, and inside a helper that returns a pointer it would not stop the test cleanly. A single larger helper that also returned the grid was an option, but tests use other controls besides grdPayTrans, so returning the controls is the better fit.

The one ordering issue is in theBoxesShowTheRowAfterEveryFill. The withheld-deductions setting now comes before the checks are seeded, where it used to come after. That is probably harmless, since the setting is on the run state and the checks go into company data, and open() still runs after both. I should still check that twoChecksToBob() does not reset m_state->run, because if it does the setting would be lost. Other tests in the file that open over Bob's checks could use the helper too, which I'll look for. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the refactor keeps behaviour the same.